When the server closes the connection while a single-file HTTP transfer is paused, the transfer should fetch the bytes it has not yet written instead of failing. When the server's answer is refused, the user should see why. The progress figures should use the size the server actually announced, not the check's estimate, which may be stale.

Today http_downloader_simple sends one GET on its own thread and io_service. The only failure detail it passes back through its Impl interface is file_error, taken from output_error under the mutex. So a connection dropped during a pause probably ends the transfer. A refused answer, such as a web page where the video should be, reaches the user with no reason. The only size the caller has is the one from the check. I'll allow one extra request, and only in the paused-and-dropped case, so every other path stays a single GET. I'll add reply_fault and announced_size as overrides, backed by fault, size_known and size, read under the same mutex and zeroed in the constructor.

The size must be 64-bit, because a file can pass 2 GB. The instance's Content-Range parsing needs care: the header name matched without case, overflow refused, and first not past last, with last below total. Tests should pin down that the second request resumes at the bytes already written, that a refused answer yields a non-empty reply_fault, and that announced_size stays false until an answer gives a size.